The rules for reading a stake offset list such as "-10,10" are private to this sheet reader, so any other reader that needs the same list would have to copy them and could drift. There is also no way to ask which sheet options the user actually supplied. Offset lists should follow one shared set of rules, and the names of the supplied options should be easy to get, in a stable order.

Today ReadOffsets lives in this file's anonymous namespace. It clears the output and splits the text on commas. Each piece must read as a number through ReadFieldNumber, must not be 0, because the centre stake is always set, and must not repeat an earlier value. The loop runs while the position is at most the text's length, so empty text, a trailing comma or an empty middle piece each produce an empty piece and fail. I am moving this into the shared reader/stake_list.h so other readers can use it. The call sites here then pick it up through the include. I still need to check that the shared version keeps exactly these rules: zero rejected, duplicates rejected, empty pieces rejected. Moving it beats giving it external linkage here, because that would tie every other user to this reader.

For the supplied options I am adding GivenOptions. It walks kOptions by index and keeps the name of every entry whose bit i is set in options.given. The result follows table order, not the order the user typed. It also assumes the table fits within the bits of given, which is worth confirming. Tests should check that an empty mask gives an empty list, that a mixed mask gives names in kOptions order, and that the offset rules behave the same after the move.